The rendering sheet test marks its checked toggle-button column as hovered as well as its hover column. That cell then shows hover and checked together rather than the plain checked look. Each column should show one state only, so the sheet is easier to compare.

RenderCell sets the state for each column of the sheet. It sets mouse-over when column is 1 or 3. It gives column 3 Mode 1 and Value true, so that column is a checked toggle. Column 4 turns the button off through SetEnabled. Because column 3 also counts as hovered, its picture mixes hover styling with the checked state. A renderer that shows hover over a checked toggle would then produce a cell that does not show the checked look alone. I will limit mouse-over to column 1 so that column 3 shows the checked toggle at rest. This is simpler than reading a mixed state in the reference. The expected image for that cell probably needs updating afterwards.

While in the file, I will put the ForeColor line in RowBag onto one wrapped statement. The other test files use the same wider line formatting. The bag text itself does not change. Nothing else in RenderCell changes, so the other cells should render as before. What the sheet should fix is that column 1 alone shows hover and column 3 alone shows the checked state.